In the property editor, typing text into the value cell of an object property that is nil should not try to set anything. Today anything other than empty or "nil" goes on to the normal setter. Plain words like "nikdo" get logged as refused, and a number, even the address of a live object of the right class, might be read as an object. No text should ever name an object there: the value stays nil, nothing is logged, and the cell shows "nil" again. Scripts also need to read the editor's form, its selected row and the selected property's name.

In TObjectPropertyEditor::Commit, an object property whose value is a live object opens a further editor and returns. When the value is nil, the code trims the text. It returns only for empty text or "nil". Anything else falls through to FProperties->SetPropString(text). That is why the current test expects "nikdo" and "12345" to be logged as refused for Target. What SetPropString does with a numeric string for an object-typed property still needs a look. It probably tries to read it as a reference, and that is exactly what I don't want.

The fix is to stop treating text as a way to name an object at all. After the branch that opens a sub-editor, the object case calls Fill() and returns unconditionally. I choose that over widening the "nil" check to reject more strings, because no parse rule can make arbitrary text a meaningful object reference. The early return that sat inside the sub-editor branch is then dropped, so that both paths end in the same Fill() and return. Fill() also puts "nil" back in the cell, so whatever the user typed doesn't linger on screen.

The refusal test gets a per-case refused flag: the Count and Ratio cases still log, while the Target cases don't, and every value stays unchanged. The nil test edits Target with the decimal address of the live target object. It checks that no tool is added, that Target stays nullptr, and that the cell reads "nil". For scripts, I make TFProp a TPersistent, publishing SelRow, PropName and PropString as not stored, and give the editor an unstored Form object property. Its constructor needs a default argument, probably so the class can be created generically. The test checks that Form returns the form, that PropName is "Target", and that SelRow matches that row.